The diver currently never registers contact with rocks or the sea floor. Collision checking is a stub that clears the contact count and reports nothing, so the diver passes through scenery. The diver should detect contact with rocks and the floor and bounce off them convincingly.

Right now CDiver::CheckCollisions just zeroes m_cContact and returns 0, and Load only forwards to CSceneObject::Load. The header says CheckCollisions should be non-zero on contact with a rock or the sea floor, but nothing implements that. I want a real test. The diver gets a simple collision model: a box around the mesh, built from its 12 triangles and 8 corners. That box gets tested against rock models and separately against the terrain. So I'm adding BuildCollisionModel, BounceOffModel and BounceOffTerrain, and dropping the stub definitions from the other file so the real ones can live elsewhere. Testing a box is cheaper and steadier than testing the full mesh.

Sustained contact is the tricky case. If I reflect the current velocity on every frame, a diver touching across several frames gets re-bounced from an already-flipped velocity and jitters. So I'm storing, in SDiverProgramState, the velocity at the start of a run of rock contacts and, separately, of floor contacts. Then the whole run bounces from one consistent velocity. Because this is program-wide state, the reset used by tests has to clear these vectors too; that reset still needs a look. A test should check that several contact frames in a row bounce from the stored starting velocity, that rock and floor runs stay independent, and that CheckCollisions returns non-zero only on contact.